The benchmark program and the neighbouring list and test sources don't follow a consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others are on the next line. Some long calls run past the column limit the rest of the code keeps to, and include groups are out of order. This makes diffs noisy and reviews slower. I want these files brought in line with the project's formatting style so that later functional changes show only real edits. Behaviour, output and timing logic must stay exactly as they are.

The benchmark's `main` builds a list with `AppendItem` and times `WriteList` into a `CMemorySink` over three runs. It also times a plain copy of the bytes as a floor and times `ReadList` into a fresh target, returning 1 when the status is not `Ok` or the row count is wrong. Finally it times adding paths through `IsInList` and `AppendNew`. The write, copy and read loops each keep a running best with a one-line `if (ms < best) best = ms;`. The early exits are written as one-liners with `return 1;` on the same line. The `AppendItem` arguments and the `push_back` of an existing row's path both run wide. Nothing is wrong with the logic. The problem is purely layout: these compact forms break the wrapping and brace-less-body style the formatter applies elsewhere.

I'm reformatting rather than rewriting. It is tempting to fold the repeated best-of-three pattern into a helper, but that would mix a behavioural refactor into a whitespace change and muddy the history. So every statement keeps its text. Single-statement bodies move to their own indented line without gaining braces. The long constructor call is rewrapped so the two `static_cast<std::int32_t>` arguments share a continuation line. The `push_back` gets its argument on a new line. The `snprintf` line already wraps and can stay as it is.

The same pass touches other files. In the list file reader and writer, one-line `for` and `if` bodies get split, and `base/PathParts.h` moves ahead of `list/ListSettings.h`. In the tool source, `base/PathParts.h` moves up among the includes and `<windows.h>` now precedes `<fcntl.h>` and `<io.h>` inside the `_WIN32` block. That ordering matters on Windows, so it needs checking that the sort rules keep it first. In the test file, the replaced `operator new`/`delete` bodies open onto separate lines, and concatenated string literals such as `kEmptyV3` are split at each piece. I need to confirm the split keeps the explicit length 43 and the embedded NULs intact. The length argument does, since the byte content doesn't change.

Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the benchmark should still return 1 only on a failed write, a failed read or a row-count mismatch. A build on both GCC and a Windows toolchain is the real check, especially for the include reordering and the pragma guarding `-Wmismatched-new-delete`.